The clipboard job writes the editor text into two work files in the current directory, cliptxt.txt for input and a result file for output. If the program is killed mid-job, or the user stops waiting for PGP, these files can stay on disk holding the user's plaintext. That must not happen. The files should be removed even after a crash. If PGP is still using them, the user should be told where they are and that they will be removed once PGP's script has ended.

Today OnClipboardSubsystem writes inputFile() with WriteJobFile, runs runComposer, and relies on removeWorkFiles to delete both files afterwards. A killed process never reaches that cleanup. When the outcome is JobOutcome::Stopped, the script may still be reading the input and writing the output, so deleting them here would be wrong, and leaving them quietly leaks the text. The runner already keeps abandonedFd so no new job starts while a stopped script holds its batch file. I am giving it a list of work files per job, stored on disk next to the settings, so a later start can find what a dead process left behind. It also watches the stopped script and removes that job's files once the lock is released.

Here I register both paths with TrackWorkFiles before either file exists, so a crash between the write and the registration can't slip through. If the write fails, I call ReleaseWorkFiles. removeWorkFiles also calls it once the files are gone. On Stopped, I ask ReleaseWorkFiles whether the files could be dropped now. If not, the runner has taken them over: I tell the user the file names and directory, return NotRun, and leave the editor text unchanged. Tests should check that a failed write leaves nothing registered, and that a stopped job keeps its files until the script's lock goes.